Several test and benchmark sources don't match the project's formatter style. Some lines run past the column limit, and some wrap at places the formatter wouldn't choose. Every file should come out as the formatter would write it, so that reformatting is a no-op and later diffs stay free of layout noise.

In this file, the Curl test's foreign-origin request builds its curl argument from the Host header, the server port, the Origin header and the URL. It currently breaks the line after the Origin string literal, which isn't where the formatter puts the break. The formatter fills the first line up to the port's std::to_string call and then carries the rest, starting with the Origin literal and ending with url("?track_id=song"), on the continuation line.

The change is layout only. The string contents, the concatenation order and the assertions on the 403 status line and the missing access-control headers all stay as they are. The other test and benchmark files get the same treatment: joined or split initializers, if/else bodies moved onto their own lines, wrapped lambdas. The thing to check afterwards is that the formatter reports nothing left to change, and that the tests still build and behave as before.